The registry value change record leaves its key, name, data and text-encoding flag open for any caller to read or overwrite. When a later value replaces an earlier one, the data and its encoding are set separately and can drift apart. The record should own these together, with every user reading it the same way and unchanged output.

DoneText builds the finished-change message. For each of the first kNamedValues planned values it falls back to the default-value text when the name is empty, then fills the ChangedValue text with the key, the name, the data before and the data after. It reaches straight into v.change.key, v.change.name, v.change.value and v.before. Once the record keeps these private, this function has to read them through the accessors instead: Key(), Name(), Value(), and Before() on the planned value.

Name() probably hands back a string_view, so the empty-name ternary needs an explicit std::string on that branch to match the std::string from platform::Text. Key() stays dereferenced as before. The other readers, the plain and JSON change printers, the listing helper in the tests, the collector and UndoChanges, must move to the same accessors. The collector should replace the value and its encoding flag in one step. A test should pin down that the done message, including the default-name fallback and the count of further values, reads exactly as it does now.